The export tests check exact bytes, row counts and status messages, but none of them check that the written file can be read back and yield a single, unambiguous interpretation. A format regression could slip through unnoticed. The multi-table export run test should also verify the output reads back cleanly.

Right now TablesAreExportedInSlotOrder in ExportRunTest runs the export. It compares exported() against kClienti plus kArticoli and then checks the host messages, the shown texts and the final table name. Every one of those is a byte-level or UI-level assertion. None parses the written file the way a consumer would, so a file whose records could be read in more than one way still passes. I want a shared helper, readsBackUnambiguously, that lives under the test support area as support/ReadBack.h. The writer tests and the CLI output test would use it too, so every layer gets the same read-back check. A second local parser in this file would drift from the others.

Here I include the header and add one EXPECT_TRUE on exportPath() right after the byte comparison. It goes there because this case has two tables in one file, Clienti then Articoli. Record boundaries and the header lines (I, N, T and so on) for two consecutive tables are where an ambiguity would probably appear. The test should pin down that the whole multi-table file parses cleanly, not just the first table. I still need to confirm that exportPath() points at the file RunExport actually wrote.